When an encoder's write fails, its output file is removed so no half-written picture is left behind. It currently removes whatever path it opened, even when that path is a device such as /dev/full rather than an ordinary file. A failed write to a device or similar special path must leave that path alone. Partial regular files must still be cleaned up.

Today TOutputFile opens the name with fopen in "wb" mode. The destructor calls std::remove on the name whenever the write was not marked done and FOpened() is true. FOpened() is true if FFile is still open or FClosedAfterOpen was set by the finishing call. Nothing checks what kind of file was opened. Writing to /dev/full fails by design, so the destructor then tries to unlink /dev/full itself. A fifo or other special path would be treated the same way.

I want to decide at open time whether the file is ours to delete. I'll fstat the descriptor from fileno(FFile) and record S_ISREG in a new FRegular flag. Using the open descriptor describes the object we actually wrote to. A stat on the name during destruction could see something else by then. The flag is false when fopen fails or fstat fails, so those cases remove nothing. That makes FOpened and FClosedAfterOpen redundant, and I'll drop them. A test should check three things: a failed write to /dev/full leaves /dev/full in place, a failed write to a regular path removes that file, and a successful write keeps its file.